Code outside the glyph cache that holds glyph or font indexes has no way to tell whether those indexes are still valid. After an invalidation or after the tables are released, old indexes silently name different or freed entries. Callers need a cheap, reliable way to detect this so they can refetch.

Today glyph_cache_invalidate resets the free cursors, marks the page and calls glyph_cache_page_reset. release_tables simply replaces the whole cache with a fresh CACHE{}. Neither event leaves any trace that a holder of an index could check. So anything that remembers a slot number cannot distinguish "same entry" from "slot reused after a flush". I'll add a monotonically increasing 64-bit counter to CACHE. invalidate bumps it, and a small accessor exposes it. Callers compare a stored value against the current one.

The catch is release_tables. Assigning CACHE{} would zero the counter. A caller who saved generation 0 before any flush would then see 0 again and wrongly trust stale indexes. So I carry the old value plus one across the reset instead of letting it restart. A test should invalidate, release and invalidate again, and check the value strictly increases each time and never returns to an earlier value.